The outline tree and the Properties window work on a single item only. Users want to select several buttons or states at once, with Ctrl+click, Shift+click, Ctrl+A or Ctrl+click in the Live View, and edit them together when they are of the same kind. Today every bulk change means visiting each item one by one.

Right now KesWndProperties tracks only currentGroup_. SetPropertyGroup returns early when it gets the same group again, commits the open pages, and builds a page from group->GetViewClass(), passing a PageContext that knows only that one group. There is nowhere to carry the other selected items, so once the outline allows extended selection the properties pane has no way to show it. I'll add a SetPropertyGroups(group, others) call and keep SetPropertyGroup as a wrapper that passes an empty list, so existing callers keep working.

The early-return check must compare the others list as well as the primary group. Otherwise Ctrl+clicking one more item of the same kind would skip the rebuild. If any of the others is null or has a different GetClass() than the primary, the pane falls back to the blank view, because mixed kinds share no page. ResetView must also clear currentOthers_. The outline needs a getter, currentOthers(), to see what is shown now. Tests should cover three cases: same primary with a changed others list rebuilds the page, mixed kinds show the blank view, and ResetView empties the stored list.